When a drive follows a link back up into one of its own folders, the whole sync fails: the walk stops with a protocol error, or with "zone too large" once it runs deep enough. Sound trees can trip the same check too. Copies that keep their times, archives of one date, and folders made within one second can repeat a listing a few times down a chain. What I want is for a looping folder to be left aside and reported to the user as a failure of that folder, while the rest of the zone still syncs. Long paths in these messages should also stay readable.

Today `walk_remote` computes a print for each listing, but only when the listing holds both a file and a folder. It walks up through the ancestors, and once the print equals that of `kLoopRepeats` (3) of them it returns `AppError::protocol` for the whole walk. This has two faults. A loop made of folders only never gets a print, so it is only caught by the depth limit, and the message then says the zone is too large. Three equal listings down a chain is also well within what copies or archives produce on a drive whose tags carry only size and time. Either way, one bad link sinks the whole pass.

I'm turning the walk into a small class so the state can be shared between helpers: the stack, `listed_`, and the output. `RemoteWalk` gains `looping`, a list of folders left aside, each paired with an error to show. A loop is now known in one of two ways. The first is a listing that repeats `kLoopRepeats` folders above it, each repeat no more than `kLoopTurn` levels from the previous one; the count is kept per folder, so checking it is cheap. The second is a walk limit (entries, path bytes or depth) reached inside a chain of at least `kLoopChain` alike listings. Only when no such chain exists does the old `zone_too_large` still apply. So `take` names the limit instead of failing, and the caller decides which it is. With that, `listing_print` can print every listing, folders alone included. That is safe now because a repeat short of these thresholds no longer condemns anything.

`loop_at` has to find where the loop begins, not just where the walk noticed it. It scans the chain deepest first for a folder whose print matches at least `kLoopChain - 1` ancestors, and takes the period from the nearest match. It then climbs while each level repeats the one a period above. A drive that caches listings may show the first turns in their old state, so the folder names, which a link repeats, can push the start further up. `leave_aside` drops the folder and everything below it from the stack, `listed_`, the entries, `unlisted` and `unreadable_names`. The order matters: the string_views in `listed_` and the pointers on the stack view keys of `out_.entries`, so they must go first. It then recomputes `path_bytes_` from what remains. The prints along the loop go into `loop_prints_`, so the same loop met by another route is cut at once, provided a matching folder sits above it.

A drive can loop without end, so I bound this. There are at most `kMaxRemoteLoops` loops, and once one has been left aside the total listed entries and bytes are capped at four whole walks. Past either bound the walk returns a single error naming the zone and the first loop.

`shown_path` keeps the start and the end of a path around "…", within `most` bytes, and cuts only at UTF-8 character boundaries. The new messages and the existing ones (`zone_too_large` and the out-of-folder protocol error) go through it. The caller that consumes the walk probably needs to turn `looping` into per-item failures; that still needs a look.

Tests should pin down the following. The depth test must give each level a different name, since "d/d/d" is now printed and would read as a loop. A walk exactly as deep as allowed gives an empty `looping`. A link back up is left aside at the right folder while its siblings are kept, including under a lagging cache. Copies that keep their times, and same-date archives, still sync whole. The loop-count bound and the listed-entries bound end the walk. Long and multibyte paths are cut correctly.